The DIB reader's public types still carry a leading "T" prefix: TDibOpenResult, TDibOpenLimits, TDibRowSink, TDibInfoHeader, TRgbQuad. That clashes with the naming used everywhere else. Callers should use the unprefixed names: DibOpenResult, DibOpenLimits, DibRowSink, BitmapInfoHeader and RgbQuad. The open, limit and row-sink behaviour must not change.

This header declares FailedOpen, which takes a TDibOpenResult, and OpenLimits, which returns a TDibOpenLimits. Their definitions, ProblemOfOpen, the row-gathering and outline-alongside sinks, CountedRows, the FromPath, FromDescriptor and FromMemory openers, the header-size helper and the fuzz target all spell the old prefixed names. The reader's types are being renamed to DibOpenResult, DibOpenLimits, DibRowSink, BitmapInfoHeader and RgbQuad, so every use has to follow. I'm doing a plain rename rather than keeping typedef aliases. Aliases would let the old spellings creep back in. In these declarations only the types change. The signatures, the need callback type and the namespace stay as they are.

Fields such as bmiHeader, biHeight, rgbRed, maxPixels and rowSink keep their names, and so do the status constants like DIBOPEN_OK. I still need to grep the whole project for leftover prefixed names. The fuzz target already checks that whole-picture and row-wise opens give byte-identical results, so building it and running it covers this rename.